The cue windows (cue list, track sheet, cue editor) each build their File menu items and their F1 Help item by hand. The two print dialogs (track and cue editor) each build the same channel checkbox, label, edit box and Print/Close buttons. These are near-identical copies that can drift apart. I want one shared definition of these pieces, so every window behaves alike and a fix lands once. Object names, shortcuts, defaults and F1 handling must stay as they are.

In the cue list window, buildWidgets has an `action` lambda. It adds an item to the File menu, sets its object name from the Latin-1 name and connects triggered to the given slot. The Help entry is a menu-bar action named mnuHelp with an F1 shortcut in WindowShortcut context. It is also added to the dialog itself so F1 works with the menu bar closed, and it calls m_help with kCueListHelpTopic only when m_help is set. Track and the cue editor repeat the same code with their own topics. The cue editor's lambda also takes an optional key sequence and sets WindowShortcut context on it. The print dialogs repeat the channel-choice widgets and the cbChanClick enable logic.

I'll move all of this into a shared header that each window includes. AddMenuItem keeps the lambdas as thin wrappers, so the call sites stay readable. It needs an optional key parameter for the cue editor's Paste shortcut. AddHelpItem has to keep F1 working with the menu closed and the check that m_help is set. An empty m_help must stay a no-op, and it probably has to be captured so that a later assignment still counts. MakeChannelChoice takes the initial checked state and default text, because the track dialog starts checked with kTrackDefaultChannels and the cue editor starts unchecked and empty. Tests should pin down the object names mnuInsert, mnuDelete, mnuCopyRange, mnuClose and mnuHelp, that F1 fires the correct topic, and that the channel widgets keep their names and their enable behaviour.